The labelled map (the PNG shown in the report) always comes from the same raster as the .bmp file, so it is drawn at the .bmp's size. When a .bmp map is asked for and also kept, or when no .bmp is written at all, the labelled map should be able to use its own size.

Right now finish_map hands u.map_bmp straight to labelled_map_png whenever the map is not a .bmp file or map.keep is set. That means the labelled PNG has exactly the dimensions of the library's .bmp render. Also, finish_maps only calls finish_map when map_bmp is non-empty. keep_map in the measuring code will start rendering a second raster into u.map_raster at map.labelled_width by map.labelled_height. It does this only when a labelled map is wanted and there is either no .bmp file or a size that differs from it. So here I pick u.map_raster when it is non-empty and fall back to map_bmp otherwise. I prefer this to always rendering twice because it avoids a redundant render when the sizes match.

finish_maps has to run when either buffer holds data, because with no .bmp file only map_raster may be filled. After finishing, map_raster is freed just like map_bmp. A test should check three cases. With a .bmp plus keep and a different labelled size, the PNG should have the labelled size and the .bmp the plain size. With equal sizes, the PNG should come from map_bmp. A non-.bmp path should still produce a PNG.